The word duel game window still carries its own private helpers. One loads pictures from the game's resource folder. Two others each build the bold DejaVu Sans font by hand: one for captions and one for the title-bar text. The other games and the reports screens are moving to one shared way of loading pictures and making the suite font. Until this window follows them, a change to the suite font or the picture layout has to be copied here by hand. The window should look exactly as it does now.

Right now the file defines `picture(const char*)`, which builds ":/lexiduel/<name>.png" itself. The `caption` helper builds a QFont for "DejaVu Sans", sets it bold and applies the requested pixel size. The TForm1 constructor does the same thing again at 24 pixels before it paints the display name onto the title bar. Similar steps were repeated in the reports code, in the game shell and in discstack, though the last two set a point size rather than a pixel size. That is the need: one source for the font family and one for the resource folder convention.

I'll swap the local function for a file-level `const mm::PictureFolder picture(QStringLiteral("lexiduel"))`. Callers like `picture("titlebar")` then keep their spelling. I need to confirm that its call operator accepts both a `const char*` and the QString that `tileName` returns. Both font blocks become `mm::suiteFont(pixelSize)`. That call only keeps the text bold if the header's default for `bold` is true. `suiteFont` takes `(int pixelSize, bool bold)`, so I must check the declared default before I drop the explicit bold. Passing `true` is the fallback. I also need to make sure the SuiteFont header reaches this file, since only PictureFolder.h is included directly. The other option, calling `textLabel`, doesn't fit `caption`. `caption` sets text, a stylesheet colour and centring, so I keep its body and only share the font.

A test should check that a caption label's font is bold DejaVu Sans at the given pixel size. It should also check that the title bar pixmap and a letter tile picture load non-null through the new folder object.